The yearly pass's officer selection is tested for its modes and how many draws each uses, but nothing covers the case where an officer's check comes out exactly level. A level sum should count as a pass, as the game does, and a test should lock that boundary in.

SelectionModesAndTheirDraws already queues draws through t.draws, calls pass.select, and checks actor, best and lastFailure. It also checks that t.ctx.rng.queuedDraws() ends at zero, so each path uses exactly the draws the game uses. What it never covers is the equality boundary. An off-by-one there, failing on equal rather than only on a lower sum, would go unnoticed. I should look at the comparison inside select to confirm that only a strictly lower sum fails. If it doesn't, the code needs fixing along with the test.

I am adding the case to the same test, right after the existing check, because it reuses the same pass and draw setup. A separate test would have to rebuild both. I pick draws so that officer 1 meets the threshold exactly: 3 + 5 against 6 + 2. Its score is then 3 + 3. The test pins actor 1, best 6 and lastFailure 2, and it again requires no leftover draws. That last check proves the level path consumes every draw queued for it.